Several test files each carry their own hand-rolled code for making temp folders, reading and writing files, and launching the program, and these copies differ in detail. The tests should share one set of file helpers so they behave the same way and are easier to maintain.

In this file, ProgramFile's constructor reads the whole PE image with a std::ifstream and istreambuf_iterators, then parses the DOS and NT headers out of bytes_ with ReadAt. The other test files are dropping their own copies of this pattern in favour of the shared testing helpers. So I want this reader to go through testing::FileBytes too, copy the returned string into the byte vector, and then drop the <fstream> and <iterator> includes. I should check that this file already reaches the helper header; if it does not, it needs the include.

There is one edge case. FileBytes, as it was written in the settings tests, returns the text "(unreadable)" when the file cannot be opened, where ifstream simply produced an empty buffer. A missing exe would then be parsed as a few junk bytes. That is probably no worse than parsing an empty buffer, but ReadAt's bounds handling still needs a look. The existing header tests should pass unchanged once this is done.